Several editor tests claim more than they check, and one of them fails for reasons that have nothing to do with the plug-in. The panel test says each panel takes the keys but only compares the focus target it reports, never where keyboard focus really lands. Nothing checks that a preset chosen in the open browser by double click, Return or LOAD is fully loaded: named in the header, sounding right, saved by the host and continued by the arrows. The folder-reveal test counts every unreaped child, so programs JUCE starts itself can make it fail on some machines.

The panel test currently loops over each `EditorPanel` case and compares `getPanelFocusTarget()` with the component the case expects. That only checks what the editor would like to focus. The editor is not in a window, so a `grabKeyboardFocus` call has nowhere to go, and the test cannot tell whether typed keys reach the panel. I will put the editor in a `uitest::HeadlessWindow` before the loop. For every case with a non-null target I will then check both `hasKeyboardFocus (false)` on the target and `juce::Component::getCurrentlyFocusedComponent()`. Checking only the first would already catch focus sitting on a child, since `false` asks about the target alone. Checking only the second would not say much by itself. The Main case, which expects no target, is skipped by the null check.

The browser-choice path needs a test that runs through the editor, not only through the browser. The browser tests already cover double click, Return and LOAD picking the right entry. What matters here is what follows the choice. The header must show the entry's `displayName` and "PRESET nn / 64". The parameters must equal a fresh `QuarvexAudioProcessor` that applied the same embedded document. The saved state must carry the preset name and a source of "factory:" plus the xml name. The next arrow must continue from the chosen position. Any one of these can go stale when the load takes the browser's route and not the strip's. The restored processor from `getStateInformation`/`setStateInformation` is the honest check for the host side, because it goes through the same bytes a host keeps.

For edge cases I will use positions 1, 30 and 64: the first, one in the middle, and the last. At 64 the test expects `getPresetIndex()` to stay at 64 after next, using `jmin (position + 1, 64)`. I am assuming the factory index is 1-based here, which matches the "PRESET %02d" text. Before each choice I load a different preset, 31 when the target is 30 and 30 otherwise. Without that, picking the preset that is already current could pass even if the browser load did nothing. I will find the entry's row in `list.entries` with `std::find`, since the list may be sorted and not in catalogue order. That needs `<algorithm>`. I will also scroll to the row before clicking an offset into `rowBounds`. After the choice I run pending messages and require the active panel to be Main again, so the header checks look at the main view.

The child-process check in the reveal test counts every child of this process in /proc that has not been reaped. JUCE itself may start other programs, for example gsettings to read the desktop's scale and theme where it is installed, and may leave them unreaped. On such a machine the initial `ASSERT_TRUE` fails before the test has done anything. The test's real concern is the xdg-open helper that the reveal starts. So I will read the name from the stat line, between the first "(" and the last ")", and keep only children named "xdg-open". The function gets a name that says this.

I prefer filtering by name over snapshotting the children beforehand and diffing. A JUCE helper that appears partway through would still break a diff. The name is what identifies the process we own. The parent-pid field is still read from after the last bracket, because the name can contain spaces.

What should stay pinned is the following. Focus really lands on each panel's target. Every one of the three choosing gestures, at both ends and in the middle of the list, yields the same header, sound, saved name and source, and arrow position. And the folder reveal leaves no unreaped xdg-open, whatever else the toolkit starts.